Loading a GIF copies every frame's encoded image data out of the file bytes into a separate buffer, one sub-block at a time. For large or many-frame animations this doubles memory use and adds copying work on load. Frames should keep referring to the loaded file data without copying it, and still behave exactly as before. That includes truncated or corrupted data, the load error paths, and frames that outlive the loading call.

Today ReadGifStream reads the whole file into a std::string and hands LoadFromMemory a string_view of it. ReadImageBlock then rebuilds each frame's item.EncodedData by pushing the LZW code-size byte, each sub-block length and each sub-block's bytes. Those bytes are already contiguous in the source, so the copy is pure overhead. The bytes I would store are exactly the span the reader has passed over. If I record reader.Position() before and after the code-size byte and after each complete sub-block, I can take reader.Passed(start, end) as the encoded data. Because end only advances after a complete TakeExact, a sub-block whose length exceeds Remaining() still sets DataCorrupted and stops at the last whole block, as it does now.

A view is only valid while the bytes live. So LoadFromMemory takes the string by value, and ReadGifStream moves its buffer in. The string goes into a shared_ptr<const std::string>, which ReadBlocks receives and assigns to frame->Item->Stream before ReadImageBlock runs. Every frame from one load shares that single allocation and keeps it alive. I prefer this to having TGIFImage own the buffer, since frame items might be copied or outlive the image. EncodedData probably has to become a view type, and the catch path resets it to empty instead of calling clear(). The ReadImageBlock comment should state the Stream precondition. Whatever copies, assigns or re-encodes items needs checking, so that the view and its Stream always travel together. Position and Passed on GifByteReader need a look too.

Tests should cover multi-frame loads, cuts inside sub-blocks and trailing extensions, and encoded data that stays valid after the input string is gone. While there, I'm splitting the "\x10cut" literal, because the hex escape would otherwise absorb the 'c'.